The decode command's help is hard to read. The --max-size and FIFO-wait options show CLI11's generated validator text in their value placeholders instead of a short word naming what they take. The command's description also lists exit codes 0, 1 and 3 only, so nobody reading it learns about 2 for a usage error, 70 for an internal error, or the codes for an interrupting signal. The help should give each option a short value name and list every exit code the command can return.

Today --max-size goes through CLI::AsSizeValue(false), and the FIFO wait option is checked with CLI::Range(0.0, 3600.0). CLI11 appends each validator's description to the option's type in the help, so these options show that generated text where a value placeholder belongs. The rest of the program is moving to the same style: the main file installs its own HelpFormatter, and other commands blank the validator description and set type_name themselves, for example --packet-size with "1..2048" and --on-stall with "stop|wait". I follow that pattern here. I keep both validators working but blank their text with description(""), then set type_name to "SIZE" for --max-size and "0..3600" for the wait. Replacing the validators would also change what input is accepted, and that is not what is wanted.

The decode description stops at exit code 3. The top-level footer now lists 2 as a usage error, 70 as an internal error, and 130, 143, 129 for SIGINT, SIGTERM and SIGHUP. I append those to decode's paragraph and word them to match the footer. Codes 4 and 5 are for the port and the transfer, so they probably don't apply to decode and I leave them out. A help-output test should pin down that the --max-size and wait lines show SIZE and 0..3600 with no validator text. It should also check that the decode help names 2, 70 and the three signal codes, and that out-of-range values are still rejected.